The main window has two problems. When a rebuild of the upcoming or log list adds items one by one, the on-screen list is brought in step after every single item. Long lists therefore fill slowly and flicker. Each list should update once per rebuild, shortly after the work is done, and also while the program is waiting.

Separately, text boxes on the settings tab are stretched to fit the taller Japanese font. They sit closer together than that height, so they overlap. Text boxes should keep the height of their places.

Today `refresh` handles `FormPart::Reserv` and `FormPart::Log` by calling `syncList` straight away. Each `ctx.changed` of a list part therefore walks the whole widget against the model. A rebuild that appends entries one at a time raises that change per item, so the work grows with the square of the list length. I want those two cases to mark the list as dirty and post a single queued call that syncs whatever is marked. I use a queued invocation, not a zero-interval timer or a per-item comparison, because it runs at the next turn of the event loop. That includes any nested wait loop the execution code spins, so the lists still move during a long-running entry. Only the first mark posts the call. A second list marked before it runs rides along, since the posted call checks both flags and clears each with `std::exchange`. `refreshAll` needs the lists current at once, so after its loop it calls the sync directly. The call already queued then finds both flags clear and does nothing. The header needs the two flags and the two new members; `m_applyingGeometry` is probably no longer used and can go, though I should check that.

In `place`, every widget except list widgets and spinners is grown to its `minimumSizeHint` height (`lblG_Rtime` to two lines of text) when the font needs more room. Line edits on the settings tab are spaced closer than that height, so growing them makes them overlap. I exclude `QLineEdit` from the height growth and adjust the comment to speak of captions and buttons. Check boxes still widen as before.

Tests that set list items and read the widget at once will now fail. They must wait for the count, for example with `QTRY_COMPARE` on the upcoming list. A test over a full program load should pin down that the upcoming list reaches its expected count, and that the log fills after runs.